The admin catalog route has no page behind it. Administrators need a catalog screen that lists products, including inactive ones on request, without freezing the interface when the catalog is large. Product pictures can be big, so the list should not carry them. Each picture should be fetched on its own, only when it is actually needed.

Today the repository can read products only in bulk: findAll returns everything in one query, with pictures included by default, and findByCategory filters by category. A catalog screen built on that would block the event loop while one large query runs and carry every image along. I want a keyset read over storage order instead. It selects p.rowid AS row_number alongside the usual columns and the category name from a LEFT JOIN on product_categories. The filter is rowid > afterRow, with the is_active = 1 condition added only when includeInactive is false, ordered by rowid with a LIMIT. I choose keyset over OFFSET because OFFSET rescans skipped rows on every slice. I pass afterRow by reference so the caller keeps its cursor across events. It starts at 0, moves to the last row's first value (row_number), and an empty result ends the list.

The image column stays out of the slice. A separate findPicture returns that one product's image through optionalText, or nullopt. The route table also has to bind CatalogPage. Tests should cover a few things. Slices concatenate to the full list in rowid order with no duplicates. A NULL image reads as nullopt. Running a slice past the end leaves afterRow unchanged.